Two dialog test suites each carry their own private code for setting up a frame with signals on CAN, FlexRay or LIN and opening its dialog in edit mode on one signal. The copies have drifted. CAN frames are built and stored differently in each, and the accessors have different names. Fixes to one copy do not reach the other, and a new suite would need a third copy. I want a single shared way to open an edited frame on any bus, used by both suites, so that the test cases keep checking exactly what they check today.

The signal field typing tests define a local `Edited` class in an anonymous namespace, along with their own `Bus` enum, `kBusNames` and a `SigDef` struct. For CAN, `Edited` builds the frame through `CanTableFixture` (`can_.Msg`, `can_.Sig`, `can_.Aim`). For FlexRay and LIN it uses `AddFlexRayDef` and `AddLinDef` in a `CVestrelDoc`, then wires up the dialog by hand with `SetTarget`, `SetMessageTable`, `SetEditedSignalName` and `SetMode(DLGMODE_EDIT)`. Its `Records()` therefore has two branches: a `Picture` assembled from the fixture's CAN table, or `Picture(doc_, LIST_DEFINITION)`.

The OK-shown tests hold a near-duplicate, a `Subject` struct and an `Open` function. Their CAN frame goes straight into the document via `AllocCanMsg`, `AddFrameSignals` and `AddCanMsg`, with an optional j1939 flag. It picks FD when there are more than 8 bytes, and it always edits the first signal. So the same idea exists twice with different CAN plumbing and different snapshot methods (`Records` versus `Stored`). That divergence is the real problem: the two suites do not even agree on where a CAN definition lives.

I am moving this into one shared header, `EditedFrame.h`, exposing `OpenEditedFrame(bus, bytes, sigs, edited)`. It returns an owning pointer to an `EditedFrame`, and `Bus`, `kBusNames` and the frame-signal type come along with it. I base it on the document-backed version rather than `CanTableFixture`. With one document per frame, `Stored()` can probably be a single `Picture(doc, LIST_DEFINITION)` for every bus, and the CAN-specific branch goes away. That is why the `CanDlgFixture.h` include can leave this file. The other suite needs the j1939 option, and it relies on the first signal being the default; here I need to name the edited signal ("B", "S8"), so the opener takes the edited name as an optional argument.

Keeping both styles behind a flag would preserve the drift, so I am not doing that. Renaming `Records()` to `Stored()` matches the existing call sites in the other suite. The per-dialog `ValueType()` accessor is used only here, so it becomes a small local `ValueTypeOf(const EditedFrame&)` instead of growing the shared type. That means `Field` must be callable on a const frame. The call sites keep a reference `EditedFrame& e = *edited` so that `e.Dlg()`, `e.Field`, `e.Text` and `e.Sig()` read as before. I still need to confirm the shared type offers those alongside the `dlg` member the other suite uses directly. `Bytes()` is not needed at the call sites in this file, so I will check whether anything else relies on it before dropping it.

Edge cases follow from the CAN switch. The byte-count rows vary `r.bytes`, so a CAN frame above 8 bytes must come out as FD, as the other suite's opener already does, or the dialog may reject the input for the wrong reason. Tests that set `factor`, `offset` or `valueType` on `e.Sig()` before taking `stored` still need that pointer to be the signal the dialog edits. The stored-versus-now comparison also needs to include CAN now that it comes from the document.

These are tests, so success means every loop over CAN, FlexRay and LIN still passes with unchanged assertions. In particular: the overlap message id after OK, the dialog staying visible, stored pictures equal before and after a rejected or no-op OK, `IsModified()` false, and the value type and bit count after choosing Unsigned. The OK-shown suite must pass unchanged on top of the shared opener too.